Reminders today can only be shown and dismissed. A user who can't act on one right away has no way to have it come back later. Users want to put a reminder off by a few minutes or an hour, both from a single reminder box and from the list that gathers many reminders.

The Prompter interface in this header offers a box with fixed answers, a choice, and showList, which shows rows in order and closes with one button. None of them can return "bring this back in N minutes", so a reminder can only be acknowledged. I am adding a virtual remind that takes the minutes to offer and returns the minutes chosen, or 0 for OK. Alongside it goes remindList, which returns a QMap from the index of each row put off to its minutes. I make both virtual with a base implementation instead of pure virtual. A prompter that knows no such choice then still shows the reminder, as information or as a plain list, and puts nothing off. That keeps other prompters compiling. The header needs QMap.

QtPrompter overrides both with a "Later" button carrying a menu of the minutes. In the list, the choice applies to the selected rows and hides them. The test fake records the offered minutes and answers through a hook. Tests should pin down a few things. Return gives 0 and an empty map. A menu item returns its minutes. Rows put off are hidden and reported by their original index. The menu texts follow the program's language, with 60 minutes read as "an hour".